Several item types each carry a private copy of the rule for which outputs get drawn on: previews, printer, PDF, SVG and images. The widget renderer even encodes it as raw numeric type ranges. The copies can drift apart. There should be one shared rule that every item and renderer follows.

Right now the label, graph, barcode, text and image items each have their own anonymous-namespace drawsOn. The crosstab cell has one too, and the shape item has a protected static one. They all list the same six output types. The widget renderer's drawsWidgets instead checks type >= 0 && type <= 6 && type != 4, which silently depends on the enum's numeric order. I'm adding a single public static TessarinItem::drawsOn(const TessarinOutput *) and deleting every copy. The crosstab cell and widget renderer will include tessarinitem.h and call it qualified.

The label's copy is the odd one out. It also returns whether output->painter() is non-null, and the shared rule shouldn't mix that in. So in TessarinLabelItem::paint I keep the painter check explicitly, with drawsOn(output) && output->painter(), and label behaviour stays as it is.

A test should confirm two things. Each of the six types draws, and the text, HTML and null outputs don't. A label given a drawing output type but no painter should still paint nothing.